SHA-256 is computed in more than one place with separate direct OpenSSL calls, and each copy handles failure on its own. Every call site should share one SHA-256 implementation, so that the digest code and its failure behaviour live in one spot and cannot drift apart.

Right now `ossl::sha256` calls `EVP_Digest` with `EVP_sha256()` into a 32-byte array and aborts if the call does not return 1. The enrollment CA pin code has its own copy: `sha256_hex` writes into an `EVP_MAX_MD_SIZE` buffer, aborts on failure, and hex-encodes `len` bytes. The two copies differ only in buffer handling, input type and the hex encoding of the result, so I'm moving to a single `crypto::sha256` in a shared hash header and making both call sites thin wrappers. I'm keeping the `ossl::sha256` signature rather than dropping it, so its existing callers don't change.

`ossl::sha256` takes a `string_view`, so I need `crypto::as_bytes` to view it as bytes. `sha256_hex` passes its vector straight in, which probably relies on a span conversion. The shared helper has to keep the abort-on-failure behaviour, and I still need to check that it does. `ca_pin` no longer needs `<openssl/evp.h>`. Tests should compare known vectors, including the empty input, for both the raw digest and the lowercase hex form, so the pin output stays byte-identical.